When QLOK cannot set the clock, the reason is one run-on sentence that mixes a short cause with Windows' own text and error number. That is hard to read at a glance. Each refusal should open with a short headline, then the detail on its own line.

Today ClockRefusal builds one line. For error 5 or 1314 it puts the administrator advice first, with the right-click hint in parentheses, and then appends "Windows says: text (number)". For any other error it returns only the "Windows says" part, so the reader gets no plain cause at all. ConsentRefusal has the same gap for codes other than 1223. UnattendedRefusal nests ConsentRefusal to get the system text, which couples two unrelated messages. I want every reason to follow one shape: a short reason, a line feed, then the detail. Non-rights errors get headlines such as "Windows refused to set the clock" and "qlok-setclock.exe did not set the clock".

The "Windows says" formatting and the 5/1314 check are each repeated in several places, so I'll pull both into small helpers in an anonymous namespace. Then UnattendedRefusal can stop calling ConsentRefusal. The 1223 consent message stays a single line, as before. The header comments need rewording to describe this two-part shape. Callers that show these strings probably need a look so the line feed renders properly. Tests should pin the exact first line for 5 and 1314, the ending "Windows says: … (n)", and the full string for another error such as 87.